When a font family name asks for a font that isn't installed, the loader builds a path from that name inside the fonts folder. Names containing slashes, "..", NUL bytes, or ones too long for the filesystem either reach outside the folder or throw and abort loading. The lookup should stay in the fonts folder, and a bad name should simply report the family as unavailable.

Today `EnsureFontFamily` first checks `IsFamilyInstalled`. If the family is missing, it joins `directory`, "/", the family name and ".ttf" or ".otf", then asks `std::filesystem::is_regular_file` about the result. The name goes in unchecked. A "/" together with ".." steers the path out of the fonts folder. An embedded NUL is cut off when `path.c_str()` reaches `FcConfigAppFontAddFile`, so a different file than the string names gets added. The throwing overload of `is_regular_file` raises on errors such as a name too long for the system, and that exception ends the load.

I considered canonicalising the path and checking its prefix, but that is heavier than needed. A family file is a plain file name, so I reject empty, ".", "..", any "/" and any NUL up front and return false. I also switch to the `error_code` overload so a filesystem error just moves on to the next extension.

Tests should cover "../x", "a/b", ".", "..", an empty name, a name with an embedded NUL, and a very long name. Each should return false without throwing. A valid family should still load.